The languages test has no way to tell when a translated string no longer fits its box and gets drawn smaller. Windows shrink text quietly. The test should see every line a window writes, at the size its box wanted and the size it was actually drawn at, so that cramped translations show up.

TheatreStyle::drawItemText reads the painter font's pixel size into px. It then loops up to 16 times, measuring with QFontMetricsF::boundingRect and shrinking px until the text fits the width (and the height too when Qt::TextWordWrap is set). Then it sets the font and paints. The starting size is lost once px is overwritten, so nothing outside can learn whether a string was shrunk. The fitText helper in dialogpaint has the same shape.

I'll keep the starting size as a const wanted. After the loop, once the font is set, I'll report the text, p->device(), wanted and the final px through dialogpaint::noteWritten. Routing it through that single hook lets one registered watcher, which only the languages test sets, see both paths. With no watcher it does nothing. The test should check that a deliberately overlong string reports drawn below wanted, and that a fitting one reports them equal.